Clearing a large result in the query window does not always feel instant. When a search returns hundreds of thousands of rows and the user clears it, the empty grid should appear at once. The old rows should go away only when the window has nothing else to do, and their memory should then go back to the system. Today the rows are let go right away. That competes with whatever the window does next, and the memory they held is not handed back. Users also search and clear over and over without pausing, and old results must not pile up while they do.

Today `release` in the result grid measures the contents it is dropping, rows times fields, against a local constant `LargeResult` of 65536. At or above that size it hands the shared contents to `DisposeLater`, so they are freed off the window's thread. After that it resets the pointer. `fill` already asks `ReturnFreedMemoryLater` to give memory back after a large fill, but a clear never does. So a large cleared result gets freed on another thread at once, and nothing returns the freed pages afterwards. Freeing 266 000 rows takes longer than emptying the grid. That work can crowd the window while the user is typing the next search, and the resident size stays high after the clear.

I want the clear to stay cheap and visible straight away, and the heavy freeing to wait for the window to be idle. I will keep the size test in `release` but compare against a shared `LargeRelease` threshold, the same one `fill` uses, so both decisions agree. A large release will also call `ReturnFreedMemoryLater`, so the memory follows the rows back to the system. The waiting for idle probably belongs in the disposal machinery rather than in the grid. The grid only says "large, let it go later" and must not grow its own timers. I still need to check how `DisposeLater` decides the window is idle.

The awkward case is a new search arriving before the wait is over. The pending release must free only the rows it was given and leave the freshly filled contents alone. That holds as long as each release captures its own shared pointer by move, which `release` already does. The second risk is a user who searches and clears repeatedly. Each clear queues another large result, and if idle never comes, they could stack up. The disposal side must not let more than one cleared result wait beside the shown rows.

The test file needs two new tests, built on 70 000 single-field string rows, which I expect to be above the threshold. The first fills, takes a weak pointer to the contents, and clears. It checks that the grid shows only its header row, the model has zero rows, and `contents()` is null. It then keeps the window busy for 400 ms and expects the weak pointer still alive. Next it fills again with the first value changed and lets the window go idle until the old contents expire. It checks that the new contents survive, the grid has 70 001 rows with the changed first cell, and the last row still reads as expected. The second test runs twelve fill-and-clear rounds with event processing between them. It waits while sleeping until at most one old result is still held, and after `WaitForDisposals` expects none.

The tests need helpers that keep the window at work or leave it idle for a while. Those go in a small support header. Both tests start with `WaitForDisposals` so no earlier test's leftovers are counted. The heavy-path bench should measure the clear's worst case as well as its median, plus the time until the memory is given back while idle, so a regression in either shows up.